Today the character line above the stroke display only shows pinyin, radical and stroke count. There is no way to see common words (组词) for the character or to send one to the copybook. We want the words shown on that line when they fit, and in its tooltip when they don't. We also want a "组词" button whose menu lists the words with pinyin. Choosing a word should append it to the 汉字字帖 text, for word practice and dictation.

At the moment showCharacterLine only sets m_characterLine's text from CharacterLine and updates the voice button. I'll route that text through a helper from the character line label widget, ShowCharacterLineWithWords. The helper gets the character and the width available, so it can add "组词：…" when the words fit and put them in the tooltip when they don't. That width has to come from the panel itself: its width, less the layout margins, the size hints plus spacing of the voice button, the words button and the check box, and the label's own margins. So I'll add characterLineRoom. I compute the width rather than letting the label elide, because half a word list is worse than none.

For the menu, I'll add a QToolButton with an instant popup and build its entries in showWordsMenu. The entries come from CharacterInfoTable's lessonWords for the character. The button is created disabled, and it should only be enabled when there are words, so it stays disabled for an unknown or empty character. Choosing an entry emits wordChosen. MainWindow connects that signal to CopybookTab::addWord, which appends the word, adding a space first unless the text is empty or already ends in one. The header needs forward declarations for CharacterInfo and QToolButton. Tests should pin the 中 line with its words and an empty tooltip, 刀's idioms falling into the tooltip at the tab's minimum width, and the words following the stroke name in 逐笔显示.